The finals module registers its forms for language-key collection so their captions and texts can be translated. The new window in which the scoring office enters the shots of a final is not registered yet, so its texts are never picked up for translation. It needs to be added to that list. The register and unregister routines also assign the final-monitor hook twice and handle the layouts in a muddled order, and that should be tidied so each hook is set once.

FinalsClasses builds the list of form classes that the language-key machinery creates and frees to harvest their translatable texts. Most entries use CreateAndFree or CreateAndFreeList, and a few use custom lambdas. The results-entry window, TfrmFinalResultsEdit, is a non-modal QDialog. Its header says it frees itself only after it closes, once OpenFinal has shown it. For harvesting I just need the constructor to run, so a plain lambda that news it and deletes it right away fits. It never calls OpenFinal or shows the window, so the self-freeing close path is never reached. Probably CreateAndFree would work too, but the explicit lambda with a comment makes clear the window is deliberately never shown. I also need to include its header.

RegisterFinalsServices sets FinalsServices().ExecuteFinalMonitor and calls RegisterFinalLayouts. It then fetches the services into a local and sets ExecuteFinalMonitor again, along with the displays hooks. The first assignment is redundant, so I drop it and keep the local-reference block. I move the layout registration after the hooks are set. UnregisterFinalsServices gets the mirror change: one nulling of ExecuteFinalMonitor, and the layouts unregistered last. Whether the layout calls depend on the hook order is worth a quick check, though probably they don't.

A test should check that the language-key list contains "TfrmFinalResultsEdit" and that running its creator leaks nothing and shows nothing. After register, all three hooks should be non-null, and after unregister all should be null.